The Kestrel table tests carry their own private copies of the generic table checks. These are the duplicate-value finder, the probe that walks the design-parameter accessors, and the check that the parameter, event and ident tables agree with the embedded design description. The other applet table test needs the same checks, and Merlin is now being added with its own tables. So these checks should be written once and shared by every applet's table tests. Then each applet is checked the same way, and a fix to a check reaches all of them.

Today the Kestrel table test defines several helpers inside its anonymous namespace. `duplicates` takes a range and a projection and returns the set of projected strings that occur more than once. `AccessorProbe` includes `wrapper/HxAccessors.inc` over `HxParameters.def` and records the ids each generated accessor passes to `writeHx` and `readHx`. `designLines` reads `KESTREL_DESIGN_FILE` and returns the whitespace-split lines whose first word is a given keyword. `AgreeWithTheEmbeddedDesign` then uses `designLines` for three checks. Every `kHxRows` name must appear among the `param` names, with '/' turned into '_'. Every `kEventRows` design name must appear as the third word of an `event` line. The second word of the `ident1` and `ident2` lines must equal `kHapId` and `kHapMultiDataId` wrapped in double quotes.

None of this logic is specific to Kestrel except the design file path, the row tables and the two ids. The other table test file needs the same duplicate search and the same category and child-name helpers. Merlin is arriving with its own SDK constants, events and info facts, so copying these bodies a third time would let them drift. Whichever copy got a fix, the others would silently keep the old behaviour.

I plan to move the helpers into a shared support header, `../support/TableChecks.h`, in a `kalt_test` namespace. Both table test files will include it and pull in `childNames`, `countCategories`, `duplicates` and `kNone` with using-declarations. That way the existing test bodies keep calling the short names unchanged. For the design comparison I want one function that takes the design file path, the Hx rows, the event rows and the two ids. The Kestrel test then collapses to a single call, and another applet can call it with its own arguments. I could instead keep `designLines` shared and leave the three checks in each test. I don't, because the checks are exactly what should be identical across applets. The function has to accept whatever row types each test's included rows file defines, so it probably needs to be a template over the row ranges.

`AccessorProbe` needs care. The `static_assert` that `AccessorProbe::kHxParameterCount == 170` stays in this file, so after I delete the local struct the probe must still be visible here. It could come from the shared header or from `AppletTableRows.inc`. I still need to check which one defines it, and that the `KALT_HX_PARAMETERS_DEF` include trick still resolves to the right `.def` from there. The same goes for `childNames`, `countCategories` and `kNone`. I have to confirm they are defined once in the shared namespace and not also left in the included rows file, or the using-declarations will clash.

The behaviour of the moved design check should stay exactly as it is. A design file that fails to open still fails the test rather than passing vacuously. A missing ident keyword still yields an empty string, so the equality check fails with a readable message. A `param` or `event` line with too few words still throws from `at()`. Diagnostics should still name the offending row, so a failure points at the table entry and not at the shared helper.

For verification, the existing Kestrel tests are the pin. `AgreeWithTheEmbeddedDesign` must still pass against the real design. The duplicate checks, the info-key checks and the 170-parameter static assertion must compile and pass unchanged. Both table test files must build with the shared header included. Deliberately renaming one event row locally should still produce a failure that names it.